Recovered H.264 and HEVC tracks get wrong composition offsets when a stream is cut. Trailing pictures lose their display delay. A short first group gets no sensible step. The writer's constant display delay is dropped. Offsets should follow what the reference file implies, so that repaired files play back in the right order and with the right timing.

Today NalVideo computes composition offsets only from the picture order counts and IDR flags it collects. In take() it pushes a {poc, idr} pair per access unit, and compositionOffsets(pictures_) ranks them with no other knowledge. Because of that, a P whose B pictures were lost at the cut ends up with offset 1 instead of being shown three frames on. A group with only I and P has no step to go by. A writer's fixed delay, where every offset is 2 even without reordering, also cannot be reproduced. The missing piece is knowledge from the reference track. I'll give NalVideo an OrderHints value taken at construction, store it in hints_, and pass it to compositionOffsets. The H.264 and HEVC factories build the hints from the CodecSetup.

The private orderRules member also moves out into a free function shared with other order code. It takes codec, slice and params explicitly, so take() and lostBefore() call that instead. PictureOrder gains a third field, passed as false here. Tests should pin down the cut after a P, the cut in the first group with and without a known step, lost leading pictures, a gap among settled pictures that keeps ranks, a hole wider than a picture buffer, and the writer's delay.